The CodeRun helpers in this header don't match the project's formatting style. The trailing comments on the struct fields are padded too wide, and the one-line code and codesTo helpers don't wrap the way codesUp does. The header should be brought in line with the formatter so it stops producing noise in later edits.

Right now the CodeRun struct pads its trailing field comments with extra spaces. The code and codesTo factories are written as single-line constexpr functions with the return on the same line. codesUp, just below them, already puts its body on its own line. That looks like what the formatter wants here, so I'll match it: two spaces less of comment padding, and break the bodies of code and codesTo onto separate lines. Collapsing codesUp onto one line instead would go against the formatter, and the next format run would undo it.

This is whitespace only. The field order, the comment text, and the values each helper returns ({c, c, result, false}, {first, last, result, false}, {first, last, firstResult, true}) all stay exactly the same. Nothing that calls these helpers needs to change, and the existing tests on the code tables should pass unchanged. No new test is needed; building the project confirms the constexpr helpers still compile.